The macro processor's internal code is inconsistent, and one part is not type-checked. The shared memory and report headers sit under the front-end directory, yet the dictionary and engine code depend on them, so the layering is wrong. Helper functions use a mix of PascalCase and snake_case names. Diagnostic codes are a plain enum, so REPORT takes any int, and a wrong number passes without complaint. The goal is for shared infrastructure to live in a base location and for helpers to follow one naming style. REPORT should accept only real diagnostic codes. Behaviour must not change: each code keeps its number, which is also its severity and exit value.

In this file, the ALTER routine and its helpers `in_tree` and `retarget_frames` pull in memory and report from the front directory. They call `DefString` and `IsNode`, and they report with bare enumerators such as EMPTY_KEY, LONG_KEY, SYS_KEY and NO_SYS_KEY. REPORT is declared as taking an int, so those unscoped enumerators convert silently, and so would any stray integer. Several other modules use these same headers and helpers, so the move and the renames have to happen together across the tree.

I am moving memory.h and report.h under a base directory, because the dictionary and engine depend on them and they do not belong to the front end. I am making `Diagnostic` an `enum class` with kName-style enumerators. REPORT will take `Diagnostic`, so only real codes compile. I could have kept the plain enum and only changed the REPORT signature, but a plain enum still converts implicitly and leaks short names like INTERNAL and NOTE into the namespace, and scoping it fixes both. Where a number is needed for severity or the exit value, a small `code_of` helper does the cast explicitly. Every enumerator keeps its old value, so the kMsgFirstCode + c message indexing and the exit codes stay the same. In this file the work is mechanical. The includes move up to the base paths (in sorted order), `DefString` becomes `def_string`, `IsNode` becomes `is_node`, and each REPORT names `Diagnostic::k...`. The checks themselves do not change: empty new key, key longer than kSystemStringMax, collision with any of the four strings of a system definition, and nothing renamed.

Other parts still need a look. Every caller of REPORT across the project must switch to the scoped names. Any code that compared or did arithmetic on a diagnostic as an int, such as raising the exit value, comparing against thresholds, or indexing the message table, now needs `code_of`. The old front/ include paths must be gone everywhere, and so must the declarations that go with them, like `load_messages` and `message_file_names`, which leave report.h and need a new home I still have to check. Renamed helpers like `BodyOf`, `ParamOfRef`, `FrameBelow` and `IsSystemDefinition` need all their users updated.

Mostly the compiler will catch mistakes here, but a test should pin the numbers. Each `Diagnostic` should map to its old integer under `code_of`, from kNote at 0 to kInternal at 19. An ALTER with an empty or overlong new key, or one that collides with a system key, should still end with the same exit value and message text as before.